The listings screen's build and print/copy code is getting hard to follow. Copia and Imprime each repeat the same loop that closes any open dropdown list. CreaControlesDisco and CreaCamposRango are long and mix several jobs. Behaviour must stay exactly the same, but the code should be easier to read and maintain.

Right now Copia and Imprime both walk Desplegables and call Cierra(false) on every list whose Abierta() is true, and they do it before playing the sound and redrawing their button. That is duplicated logic. If the rule for closing a list ever changes, someone has to remember both places. I'll move the loop into a private helper, PliegaListas, and call it from both. Copia still returns early before it when it is busy or Unidades_ is empty. Imprime still calls CierraCampos first.

While I'm here, CreaControlesDisco builds both the format options and the drive picker (Pic_BotUnidad, Lis_Unidad). I'll split the drive part into CreaUnidades, called at the end so creation order stays the same. The same goes for CreaCamposRango: the NuevoCampo wiring moves to ConectaCamposRango. Both need header declarations. A test should check that printing or copying with a list open closes it, and that widget creation and tab order are unchanged.